When a slice is sent to a pad from the waveform's context menu, the file is written without honouring the slice file format the user picked in the settings. Sending every slice to the pads at once and dragging a slice out of the window should produce files the same way. Wanted: a single slice sent to a pad is written in the chosen format, with the same naming, folder and never-overwrite rule as those other paths.

Today slotSendSliceToPad does all the file work itself. It makes a "pads" folder beside the settings file, builds a base name from the loop's complete base name and contextSliceNumber(), and steps through "-2", "-3" and so on until it finds a name that is free. It then calls saveSlice on m_contextSliceStart with no format argument. If the folder cannot be made, it emits sliceNotSaved with the folder path and "the folder could not be made". If the save fails, it emits sliceNotSaved with the file name and the reason. The missing format argument is why the user's chosen format is not applied.

Rather than add a format argument here and copy the naming logic into the new all-slices-to-pads and drag-out paths, I am moving it into one shared helper. It takes the kerfer, the slice start, a folder key and an ExportFormat, and returns the path it wrote, or an empty string with a reason when it fails. Here I pass the pads folder key and SliceFileFormat::fromSettings(). On failure the helper hands back no path, so sliceNotSaved will now carry the pads folder key, not a full path. Whatever shows that message probably still needs a look to be sure the text reads well. A file that is already there must still never be replaced, because pads and saved projects refer to their files by name.

A test should pin down three things. A pre-existing "loop_1.wav" stays byte for byte as it was, and the next free name "loop_1-2.wav" is used instead. Each written file holds exactly the samples between its bounds. A slice dragged out from start 20000 comes out named "loop_2.wav".